When a wrapped error's message already quotes the error it wraps, the one-line error report prints that text twice. An example is a YAML parse failure whose message ends with the parser's own message. The chained inner error should be skipped in that case, so the reported line says each thing only once.

EntryPoint::ErrorLine walks the chain of inner errors, up to depth 8. At each level past the first it appends " ---> " and then the what() text. Manifest parsing wraps the yaml-cpp exception in an InvalidDataError whose message already contains the parser's text, passed through ConsoleText::OneLine. The inner error is probably kept as the InvalidDataError's Inner as well. So the final line reads "... : bad token ---> bad token". I'll gather each level's text into a local first. The first level is always appended. A deeper level is appended with the arrow only when message.find(text) finds nothing. That is simpler than changing the callers to drop the inner error, and it keeps the chain for any other consumer.

One edge case: the outer text may be flattened by OneLine while the inner one is not. A multi-line inner message then won't match, and it still gets printed, which is acceptable. A short inner text that happens to occur inside the outer message also gets dropped, which is a deliberate trade-off. The test should pin down that "not YAML: bad token" wrapping "bad token" yields only the outer text. The existing "outer ---> disk\nfull" case must still come out as before.